DrawTextA without DT_CALCRECT lays the text out twice. The first layout measures it on a throwaway one-pixel surface. The second layout draws it on the target surface. The two are built from the same font, text and format, but on different cairo contexts, so nothing guarantees they agree. The drawn text can end up a pixel wider or taller than the size used to place and clip it, which can cut off or misalign glyphs. Measuring and drawing should use the same layout, so that the reported size and the rendered text match exactly.

Today there is a `Measure` helper. It creates a 1×1 RGB24 image surface and a cairo context on it, builds a Pango layout with `MakeLayout`, and returns `LayoutSize`. Then it drops the surface, context and layout. `TextExtent` uses it, and so do both branches of `DrawTextA`. In the drawing path, `DrawTextA` computes the size from that throwaway layout. It uses that size to decide the early return on zero width or height and, probably, to position and size the pixel area. Later it builds a second layout with `MakeLayout` on the context for the target surface and shows that one. Layout metrics can depend on the context's font options and resolution, so the drawn layout can differ slightly from the one that was measured. That is the root of the mismatch.

The fix is to keep the measuring layout alive long enough to draw with it. A layout's lifetime is tied to its context and surface, so I bundle the three into a small struct. I order the members as surface, context, layout so they are built in that order and destroyed in reverse, with the layout first and the surface last. `DrawTextA` builds one of these up front and takes the size from it. In the drawing block it reuses the same layout: it calls `pango_cairo_update_layout` against the target context and shows it with `pango_cairo_show_layout`. The update step is needed because the layout still belongs to the measuring context. I could instead measure on the target context. But that context exists only after the size has chosen the area, so measuring first on a private pixel and carrying the layout forward is the natural order.

A subtlety is that `pango_cairo_update_layout` can itself change metrics if the target context's font options differ. Both surfaces are RGB24 image surfaces with default options, so it probably changes nothing in practice. It is still worth keeping in mind. The layout is non-const even though the struct is const, because `LayoutPtr::get` returns a raw pointer, so passing it to Pango is fine. The DT_CALCRECT path now shares the up-front measurement, which leaves its result the same. `TextExtent` switches to the struct too, and `Measure` goes away.

Other callers of `Measure` elsewhere in the file, if any, still need a look, since the helper disappears.

A test should draw text with a given font and format, then check that the inked bounds stay within the size `TextExtent` or DT_CALCRECT reports for the same input. It should try several strings, multi-line text and prefix handling, and it should confirm that empty text still takes the zero-size early return.